An imported age table has single-grain ages and their errors but no track counts. Its age summary is still built from counts, so the per-grain errors and the central age come out wrong or missing. The summary should instead use the table's own errors and give a central age from them.

Right now summarizeAges loops over the grains and fills summary.ageSE from singleGrainAgeError using DATns and DATni. For an age table those counts are probably empty or zero, so the errors it produces mean nothing. The central age is built on those same count-based errors, so it has the same problem. The sample now carries kAgeTableSample and a DATageSE array with the imported 1σ errors. For that kind, I return early: ageSE takes DATageSE directly, and the central age comes from centralAgeOfAges applied to the ages and errors that agesWithErrors collects. A grain missing either its age or its error is left out of that set. I branch on SampleKind rather than checking per grain whether counts exist, because one sample could otherwise mix both kinds of error.

The density paths also change to read ageSE through agesWithErrors, so this summary becomes their source of per-grain errors, while STATnumbersDAT reads DATageSE through agesWithErrors directly. A test should import demo-ages.csv and check that the central caption is filled in, while the pooled and chi-square captions stay blank.